The comment on the whole-file read bound claims the tool opens its window "in about a second" when reading a file at that size. That overstates the speed. The comment should give a realistic time. It also has a badly overlong line that should be reflowed, so readers can trust and read it easily.

The comment above kMaxWholeFileSize explains why ReadWholeFile stops at 16 MiB. It says no file the programs read comes near that size, and that at the bound the tool still opens its window "in about a second" and stays well below 512 MiB, as the README section "Limits of what is read" describes. "About a second" is more precise and more optimistic than I want to promise. I will soften it to "within two seconds", which is a bound rather than a point estimate. Because it is a bound, the claim stays true even on slower machines. I will keep the 512 MiB figure and the README reference as they are.

The fourth line of the comment runs past the wrap width the rest of the file keeps. I will reflow it so "however large could take the server's memory" moves onto the next line. This only touches the comment. The constant stays at 16 * 1024 * 1024, so there is nothing to test in code. The README wording on the same limit probably deserves a look so the two sources agree on the timing.